The series and profile commands each carry their own copy of the code that writes the requested "window" object. Both copies emit the same from_hours/to_hours shape. The two could drift apart. The window should be written from one shared place so both documents stay identical in form.

Right now the series writer has a write_window that takes SeriesOptions, and the profile writer has its own write_window that takes ProfileOptions. The two bodies are the same. Each opens an object, writes from_hours and to_hours through number(), and closes it. They differ only in the options struct they read from, so I can't simply share one version keyed on an options type. I'll move a single write_window into the shared document-parts code next to write_head and write_tail. It will take the two bounds directly as optional<double>, so neither options type leaks into the shared header, and that header needs an include of <optional>. I'm inferring that from_hours and to_hours are optionals with null written for a missing bound. The comment I'm adding says null where a bound is not given, but I still need to confirm that number() writes null for an empty optional.

A template over the options type would also work, but passing the two values keeps the interface plain. Both callers change to pass o.from_hours and o.to_hours. Tests should check that series and profile output still emit a window of exactly {"from_hours":…, "to_hours":…}. They should cover both bounds set, one missing, and both missing.